The date and time helpers in LocalClock no longer match the project's formatting style. Some return statements in dateText and monthText run past the column limit, and the Moment brace initialiser in at() is spaced differently from the configured style. The file should be brought in line so formatter checks come back clean and later changes show only real edits.

Right now at() builds its result as Moment{day, ...} with no spaces inside the braces. dateText and monthText each put a long concatenation on one line: the year padded to four digits with rightJustified and '0', a hyphen, then twoDigits of the month (dateText then continues on a second line with another hyphen and twoDigits of the day). Both lines are longer than the formatter allows. None of this is a bug. It is style drift that the formatter will keep flagging, and it adds noise to unrelated edits. The fix is to let the configured formatter produce the layout, not to rewrap by hand. The other sources in the project are getting the same pass, with continuation indents, empty constructor bodies and wrapped failure messages, so all files end up consistent.

Behaviour must not change. The operands of each concatenation stay in the same order with the same separators. The four-digit year padding stays. The floorDivide day split and the minute computation in at() stay the same. Existing tests on dateText, monthText and at() should still pass unchanged, and a formatter check over the file should report nothing.